The main window's header still carries the whole frameless-frame machinery. It has pass-through slots for dragging, resizing and hover menus, an event filter, and the maximise/restore and collapse glyph lists. All of these only forward to the frame controller. The frame should own its own pointer handling and glyphs, so the main form just creates it and stays small. Window behaviour must not change.

Today TMainForm declares a long row of slots: ToolsPanelMouseDown/Move/Up, ToolsPanelDblClick, the ResizePanel mouse handlers, and the various *MouseEnter handlers. Each one does nothing but call into Frame, or into CloseHoverMenus. The form also overrides eventFilter, probably to route widget events to those slots. ImageList1 and ImageList2 exist only so the frame can swap the maximise/restore and panel close/show glyphs. The frame controller reaches back into the form for Commands and for these lists. That coupling is the real problem: the frame can't be built or reasoned about without the whole form. I move the glyphs into TFrameController's constructor, which now takes the window and the TCommands. I give the frame its own small QObject filter that forwards to a Filter method. It is owned by the frame, so it dies with it.

Because the frame needs Commands, I construct it after Commands instead of in the member initialiser list. The widgets it must watch for hover-close (the strip view, the image view, the scroll column and PanelFill9) get handed over through a Connect call in place of WatchWindow. Minimise and exit move behind Frame too. ImageList3 stays on the form because the menus use it. In the other files, the .cpp slot bodies and any connections to the deleted slots need removing. The first hover-enter test should pin down that entering the menu panel opens the menu bar and entering the image view closes it. It should also pin down that a double-click on the title bar still toggles maximise with the right glyph, and that dragging the resize panel resizes the window.